The settings dialog cannot edit several options that the daemon now supports. These are a quiet period after an alert, encrypted and authenticated SMTP with an optional CA file, log rotation (daily or by size, with a number of old files to keep), and forwarding of received messages to another host over UDP or TCP. Users should be able to see and change them in the dialog. Bad input should get a clear warning in the same style as the existing checks. Controls should be greyed out when they don't apply. A password should not be kept when authentication is switched off.

The form layer today covers only the original fields. FormFromSettings copies the mail address, sound, log path, colours and filter bits into text and flags. EnablingOf decides which controls are live. CheckSettingsForm returns the first CP932 warning. ApplySettingsForm writes the form back into SyslogdSettings. The settings struct now carries smtpSecurity, smtpAuthFlag, smtpUser, smtpPassword, smtpCAFile, alertHoldSeconds, the three rotation fields and the four forwarding fields. None of them reach the dialog, so each one needs a path through all four functions.

On loading, the values from a hand-edited file can't be trusted. smtpSecurity becomes a combo box index, so I clamp it to kSmtpPlain through kSmtpImplicitTls. The rotation type is clamped the same way, from kRotateNone to kRotateBySize. For the forwarding protocol, any value other than kForwardTcp becomes UDP. Numbers go into the form as text through std::to_string, matching the existing smtpPort handling.

For validation, the hold time and the keep count must accept zero. Zero in the hold field means "alert on every match". Zero in the keep count is a legitimate choice too. PositiveNumber probably rejects zero, so I add a small Count helper that accepts a trimmed "0" and otherwise defers to PositiveNumber. The limits are kMaxHoldSeconds at 86400, kMaxRotateSizeMB at 1 << 20 and kMaxKeepCount at 999. A field is checked only when it matters:
- The rotate size only under kRotateBySize.
- The keep count whenever rotation is on.
- Host and port only when forwarding is on.
- The mail transport only when mail sending is on.

Authentication with plain SMTP is refused, since the settings comment says the password is sent only over TLS. Authentication also needs a non-blank user. A CA file, if one is given and encryption is on, must be a regular file. I test that with the error_code overload of is_regular_file, so a bad path yields the warning rather than an exception, and I convert the name with cp932::ToPath. These new checks come after all the original ones, so existing warnings keep their order.

When applying, the password is stored exactly as typed, because blanks may be part of it. It is stored as empty when authentication is off. The other strings are trimmed. The rotate size and keep count are written only when they parse, so a field left bad in a disabled state keeps its old value. The hold time falls back to 0 and the forward port to 514. The rotation fields sit inside the logWrite branch and the forwarding fields inside the forward branch, mirroring how logPath is handled. EnablingOf follows the same gating: login depends on both mailSend and smtpAuth, rotateSize on the by-size choice, and keepCount on any rotation.

Elsewhere, the form struct and the enabling struct need the new members. The window needs bindings for the new controls, including a masked password box and a CA file chooser. The settings writer probably needs to leave unused new keys out of files that never had them, and to restrict permissions on a file that holds a password. Both of those need a look in their own files.

Tests should pin down several things:
- Out-of-range security, rotation and protocol values are clamped on load.
- "0" is accepted for the hold time and keep count, while an empty or negative value is refused.
- Authentication over plain SMTP is rejected.
- A missing CA file is caught only when encryption is on.
- Size and count are ignored when rotation doesn't use them.
- The password is cleared when authentication is off and is not trimmed.
- The original warnings still win when they also apply.